Several source files, mostly tests, do not match the project's clang-format style. Trailing comments are padded by hand, with two spaces before `// namespace` and extra alignment spaces elsewhere. Some lines run past the column limit, and some hold adjacent string literals or long initializer lists on one line in ways the formatter rewrites. As a result, running the formatter over the tree produces unrelated noise, which buries real changes in review. The files should be brought to the formatter's output exactly, with no change to what any test checks or any code does.

Right now the InfoAdc tests pad trailing comments with several spaces so they line up in a column. The namespace closer is written as `}  // namespace`, with two spaces before the comment. The formatter's style wants a single space before a trailing comment, so every one of these is flagged. Some lines also break the style. The `casos[]` table in the `Datas` test is split at an arbitrary point. The `Questoes({...})` call in `ValoresELimites` is one long line. An expectation in `DuplaDigitacao` puts two adjacent string literals, "2;00100002" and "1234;00200000X;", side by side on one line.

The other affected files show the same pattern:
- Over-long calls and declarations.
- Adjacent literals on one line.
- A symbol set laid out in a dense block.
- In one place the opposite case: a call wrapped across two lines that now fits within the column limit on one line.

I will run the formatter rather than hand-tune each spot, so that what is checked in is exactly what it produces. The code offers a shortcut for the adjacent literals: merge them into one string instead of letting the formatter put each on its own line. I won't take it. In the pinpad data strings, such as "002:AA\0" followed by "006:00\0" with an explicit length of 14, keeping the literals separate matters. Merged, the `\0` would run into the following digit and could be read as a longer octal escape, which would change the bytes. Splitting the literals across lines keeps the concatenation exactly as it is. In the `DuplaDigitacao` case merging would be harmless, but I will leave it split so the handling is the same everywhere. I also won't add `clang-format off` regions, because that would let the drift come back.

The edge case to watch is that the formatting changes nothing else. Adjacent literals still join at compile time. The `casos` table keeps the same six entries in the same order. The three `Questoes` entries are unchanged. The comments keep their wording and only lose padding. In the non-test source, the wrapped `QString::fromLatin1`, `GravaIni` and `GravaBytes` calls keep their arguments as they are.

Every other file the formatter touches goes in together, so a later formatter run reports nothing. No test needs to be added or changed in meaning. The existing suites should pass as before. The thing to confirm is that a formatter dry-run over the tree comes back clean.